When the operator journal is exported to CSV and the disk fills partway through the write, the export can replace an earlier CSV with a cut-off one and report no error. An export should write the whole file or leave the old one untouched, and tell the user why it failed.

Today `OperatorDock::exportCsv` opens a `QSaveFile`, writes the UTF-8 CSV and commits. It only treats a write as failed when `write()` returns a negative value. A short write, with fewer bytes than requested (as on a nearly full disk), passes that check. The commit then renames a truncated temporary file over the user's previous export. The transfer code already does this correctly in `writeWholeFile`: it compares the count to `bytes.size()`, cancels the save on a shortfall and returns the reason. The trend dock's CSV export checks the size too, and its PNG export writes straight to the path.

Having the operator journal reach into the transfer module for this would point the dependency the wrong way. Copying the logic a third time would invite the same slip again. So I'm moving the whole-or-nothing save into core as a shared helper that returns an empty string or a reason. `writeWholeFile` goes away, and its callers in transfer, plus both trend exports, switch to the helper; the PNG is encoded into memory first. Here the helper's reason replaces `file.errorString()` in the existing alert. A test should fill the disk mid-save and check three things: the reason is non-empty, the earlier file is byte-for-byte intact, and no stray temporary file remains.